When a menu command's script is edited from the menu designer, a plain text editor opens instead of the script IDE the design windows use. Users cannot run or debug the script against the real script interface before saving it. Editing should open the script IDE on the form's own scripter, with the menu script interface registered. Whatever the IDE holds when it closes should become the command's script.

Today DesignerLink::editScript builds a ScriptTextEditor on the form, loads the script into it, and accepts the text only when ShowModal returns 1. Otherwise it returns false. That was a stopgap because the design windows' script editor had not been brought in. Now I can show TFDebugForm instead, so the edited script can be tried with the same scripter and API it will run with. I get the form's designer with DesignerOf. If there is none, I create a TMorvaneDesigner named "ZeltoDesigner". I call EnsureScripter, and if Scripter() is still null I return false. Then I call RegisterScriptApi on it so the menu commands resolve, and run the IDE modally with SetScripter and the script in ScriptMemo.

The IDE has no OK/Cancel meaning. So I ignore the modal result, always take the memo text, call CloseToolForm, and return true. Registering the API each time may be a repeat, so whether RegisterScriptApi tolerates that still needs a look.

The test should check these things:
- the IDE opens once, titled "Zelto Designer IDE";
- the memo starts with the old script;
- the IDE has a scripter;
- running the new text goes through the report runner;
- the new text is saved to TDMENU.KOMUT;
- only the designer's own question is shown as a message.